Copying a large file with PCopyFile runs in one uninterrupted loop, so a window that calls it stops repainting and stops responding until the copy ends. Callers need a way to keep their event loop turning during a long copy. The copy must still be refused, with the target left as it was, when the file is unreadable, unwritable or over its size bound.

PCopyFile opens the source and copies it in pieces to the target. It stops with 0 once the count copied passes maxBytes, and commits the target only when the loop ends. Between pieces nothing else runs, so a GUI caller's loop stalls for the whole copy. I will add an optional std::function<void()> afterPiece with a default of empty, which the loop calls after each piece it writes. Existing callers then compile and behave as before.

A callback keeps PCopyFile free of any GUI dependency, so it does not have to pump events itself. It also leaves the choice of what to do between pieces, such as processEvents or updating progress, to the caller. The callback runs only after a successful write, so a refused copy never calls it past the failure. If the callback re-enters the window, the target is still uncommitted, which is fine. A test should check that the callback runs once per piece for a file spanning several pieces, that an empty callback changes nothing, and that the over-bound refusal still leaves the target untouched.